The viewport tests lean on a viewport fixture that sits in the shared test support code, but only this test file really uses it. The pixel tests derive from it only to get a top view, and then repeat the plugin and image-path setup that other fixtures also repeat. The shared helpers should hold only what several test files need. This file should own its viewport fixture, and the pixel tests should build their view from the general view fixture. Many step-by-step comments here also restate the code and could be shorter. Test behaviour must not change.

Every test in this file runs on a `ViewportTest` fixture. The fixture sets up a 400 by 200 "Top" scene view wrapped in `Choosing<COpenGLWnd>` and makes it the active view. It also offers `TopPixel`, which maps a world point to a window pixel in an orthographic top view using `m_Zoom`, the projection width and `m_Target`. This file does not define the fixture; it comes from shared test support, probably the common header. The pixel test file derives `ViewportPixels` from it. The swatch tests and that pixel fixture each call `sys.LoadPlugins()`, add a temp dir to the image search paths, and keep their own `TempDir dir`.

The problem is where things live. A fixture that only the viewport tests need sits beside general helpers. Its `Choosing` wrapper and `TopPixel` mean nothing to the pixel tests, which take their pixels through their own `Project`. I want `ViewportTest` defined in this file's anonymous namespace, next to the tests that use it. Its setup stays the same: call `ViewTest::SetUp()`, release `g_ToolManager`, show the `Choosing<COpenGLWnd>` view at `QRect(0, 0, 400, 200)` over "Top", and make it active. `TopPixel` comes along unchanged, rounding with `std::lround`.

I could keep the fixture shared and have the pixel tests keep deriving from it. But then the shared code keeps a popup-choosing view type that only one file needs. Instead, `ViewportPixels` derives from `ViewTest` and repeats the three setup steps itself with a plain `COpenGLWnd`. That copies a little code, but it is short. The plugin loading and image-path setup that two fixtures copy go into one `ViewTest` helper, `LoadPluginsAndImages`, and the temp dir probably moves there too, since both fixtures drop their own `dir` but still write into it. I need to check that `ViewTest` really provides `dir`, and that the helper still asserts plugins loaded, as `ASSERT_GT(sys.LoadPlugins(), 0)` does now. An assert inside a helper only returns from the helper, so the fixture may need to check for a fatal failure after calling it.

Helpers the tests use only once or twice go too. `AddTexturedStage` and `AddFileNode` give way to `AddLayer` plus `AddNode<MFileShaderNode>` at the call sites. The material edit tests stop using `CellCentre` and call `Pixel` directly. The layout slot the new `Cell` gives, 0.4 plus 0.5 per slot with a 0.2 row offset, must still hit the same cells. Their `Drag` call for the layer move becomes an explicit press, two moves and a release. Whether `Drag` and `CellCentre` still have other users needs a look before I delete them.

In this file the rest is trimming comments. Several narrate each step: the grid pixel arithmetic, the "Select" node per click, Shift held on moves, the object and vertex pick modes. I cut the ones that only repeat the assertions and fold the rest into the comment at the top of the test. The perspective note goes into the projection test's opening comment: the centre ray passes through the target (x, y, -z). The `CountingTool` comment goes because the name says it. I must not touch any expected value, such as -64..64, the grid green near 77 and 102, or the checked command ids.

No new test is needed, since this reorganises tests and should change no behaviour. The check is that the viewport, pixel, swatch and material view suites build and pass as before. In particular, `TopPixel` results must be the same with the fixture local, and the pixel tests' top view must be the same size and orientation without the `Choosing` wrapper.